The company-markup tests repeat the same block in several places: open either the in-patient or the out-patient screen on its default patient, then grab a pointer to it. This copying makes the tests noisy and easy to let drift apart. One shared way to get "either screen, opened" is wanted.

Today each test that loops over both screens declares a null CompanyMarkupScreen pointer. It then branches on outPatient, calls openOP() or openIP(), and assigns op.get() or ip.get(). The substitute test in this file does it, and so do the two save tests elsewhere. The fixture already has openOP and openIP. A small helper next to them that takes the bool, opens the right screen and returns a reference lets each site shrink to one line. A reference is the better return because the screen is always opened, so null is never a valid outcome. Callers still keep a pointer by taking its address, so the code that follows can use screen-> unchanged.

The behaviour must stay the same. openOP and openIP are called exactly as before, and op and ip still hold the screens, so code that reads op->lblChargeSlip directly keeps working. No new assertions are needed. The existing tests, run for both screens, pin down that the refactor is neutral.